The live progress line and the report's progress output each carry their own copy of the platform-specific check for whether a stream is a terminal, with its Windows and POSIX branches. Both places should use one shared check so they cannot drift apart on either platform.

Right now LiveLine's constructor enables itself only when the caller asks for it and the stream is a terminal. It decides the second part with VELTAR_ISATTY and VELTAR_FILENO, macros it defines locally by picking _isatty/_fileno from io.h on Windows or isatty/fileno from unistd.h elsewhere. The report code's ProgressTo has the very same block. Two copies of the macros mean two places to fix when the check needs changing.

I'll move the check into one function, veltar::IsTerminal, declared in is_terminal.h, and have both callers use it. The header replaces the #ifdef block here and in the report source. LiveLine's behaviour should not change: enabled_ is true only when enabled is set and the stream is a terminal. A test should confirm that a LiveLine built on a regular file or a pipe stays disabled even when enabled is true.